The hand-worked player values do not cover a negative sum whose product divides exactly by 50,000 while the sum itself does not. The value must still lower the quotient in that case. A corner whose only input is tackling 5 should be worth 549, and a test should fix that value.

The existing cases check a quarterback with nothing, where S = -1,228 divides to -3,227 after lowering, and the large 64-bit products. None of them separates lowering decided by the sum from lowering decided by the product's remainder. For a corner with tackling 5, S is -13,875 and the product is -208,100,000. That product divides evenly by 50,000 and gives -4,162. A plain floor of the product would keep that number. The intended rule lowers it to -4,163 because S does not divide. I still need to check which of these two the code in Value_Of does now.

I'll pick the case by hand so the arithmetic is visible in the comment. With the lowered quotient the result is (-3,060 - 2,191 + 8,000) / 5, which is 2,749 / 5 and truncates to 549. The test should assert exactly 549 for POSITION_CB with CARD_TACKLING 5. It belongs beside the other worked values in ValuesWorkedByHand, so a regression to remainder-based rounding fails here.